With bounds pruning on, the search weighs the values the bounds rule out against the budget the search without bounds would have had. That weighing is poor when the next wheel is not a pivot but a wheel derived from the pivots so far. In that case most values are refused at once and only a few lead deeper, so the bounded search stops at the wrong point. Every pass also pays the bounds' setup cost even when no bound is ever tried. The accounting should be closer to what the plain search would spend, passes that never use a bound should cost nothing extra, and the bounds should get more room before they are dropped.

Today Charge(lv, n) subtracts subtree[lv + 1] times n from plainBudget for every value the bounds skip at level lv, unless the wheel has linked products. That flat rate holds when the next wheel is a pivot, or when lv is the last level. When the next wheel is not a pivot, the plain search would try each skipped value against that wheel, refuse most of them in one step, and go on to the wheel after it only for the ones it accepts. One flat per-value cost cannot describe that, so the budget the bounded search compares against drifts away from what the plain search would really have spent.

To charge this case properly I need to know how many of the skipped values the next wheel j would accept. Those values form a progression, and acceptance is a range plus a congruence on the value through part[k][j], form.mu[j][k], form.den[j] and laterCycle[j]. That is exactly the system LineSolver already handles, but LineSolver can only produce one solution. I will split Solve into a Combine step and a Check step, where Combine folds the congruences into one residue and modulus and Check verifies the congruences it did not fold. Then I add Count on top of them. If every congruence was folded, the count is (hi_ - candidate) / mod + 1. If Combine stopped early because at most one x was left, the count is 0 or 1 depending on Check. Solve should behave as before. I prefer this to counting by stepping through the values, which would cost as much as the search it is meant to avoid.

The new charge for a non-pivot next wheel is one step for each skipped value, plus subtree[next + 1] for each accepted value. The subtraction saturates at 0. When that wheel has linked products I leave the accepted count at 0, because products could refuse values first and this charge is meant as a lower bound. Charge now takes the pivot index and the skipped progression instead of a plain count. It returns early when the progression is empty or plainBudget is already 0. The skipped values above the range become a Progression that starts at the first value of the whole progression past range.last and defaults to the empty {1, 1, 0}. The charge after the loop only runs under Pruning::kBounds. I also drop the gaveUp check that came right after charging the values below the bounds; gaveUp is still checked inside the loop.

SetRests and SetSubtree currently run at the start of every pass in Run whenever bounds pruning is on. I will run them lazily instead, behind a boundsReady flag that is cleared at the start of each pass. They then run only the first time a pass reaches a bound, and passes that never get there skip that work. With the charge more accurate, I raise kBoundWork from 300000 to 1000000 so the bounds get more room before they are given up. The comment describing the work limit needs updating to match.

There are edge cases to watch. The above-progression's first value must be computed from whole.first and whole.step, not from range.last + step, because range.last may not lie on the grid. Count must handle candidate > hi_ and must not overcount when Combine stops early. The accepted count must not go above the number of skipped values, which holds because the solver's first congruence is the value progression itself.

Tests should check LineSolver::Count against brute-force counting over small ranges, including contradictory congruences and ranges that leave exactly one solution. They should also check that Solve's results are unchanged. Finally, the bounded search should still find the same balanced candidates as the odometer reference search.